The program benchmark has two gaps. In the search measurement, the sidebar's search field is emptied between rounds programmatically, but the field only passes user edits on to the search, so the search is never actually emptied the way a user empties it and the rounds do not start from a cleared search. The field should be emptied as a user would, by selecting all and pressing Backspace. Separately, profiling the slow 5 MB prompt is awkward because the benchmark always types every prompt. A "5mb" argument should run only that prompt's cases on the two-task library.

In measureSearch, each round focuses the search input and calls input.clear(). It then waits until the search has no query and is not in progress, and throws "the emptied search did not settle" if that does not happen within 60,000 ms. After the loop it clears once more and waits for the search to stop. The problem is that the field forwards only edits to the search, and a programmatic clear() is not an edit. So whatever the search holds is probably left in place. The wait then either does not settle or tests a state the user never reaches. The clear after the loop has the same flaw.

I want the field emptied the way a user empties it. I'll add a small lambda that sets focus on the input, then sends Ctrl+A and Backspace with QTest::keyClick to the window, where the keystrokes reach the focused input. The lambda replaces both the clear in each round and the one after the loop, so the two paths cannot drift apart. I could instead find whatever the field calls when an edit happens and call it directly. That would couple the benchmark to internals and again measure something other than the user's path, while key clicks match how the query is typed in the first place. The comment on the function should name the two keys, so that "emptied between rounds" says how.

The second need is profiling. The text normalizer and the composer's buffer reuse are being reworked for the 5 MB prompt. Running the whole two-task library, then the generated one, just to reach that prompt is slow and adds noise to a profile. I'll give measureLibrary a third parameter, onlyLargest, that defaults to false, so the existing callers keep their behaviour. When it is set, only the last entry of prompts is typed. I take that from a std::span over prompts, using last(1) when the flag is set and the full span otherwise, which needs the span header. This relies on the 5 MB prompt being the last in prompts, and on prompts never being empty. Both should be checked where the prompts are built.

The notepad loop needs care. It decides which prompt opens its task and enters notepad mode by comparing addresses with &prompts[0]. When only the last prompt is typed, no iteration would match that, so notepad mode would never be entered. Both comparisons have to use typed.front() instead. Because the span refers to the same elements, the address comparison still holds. The workspace composer loop simply iterates the span.

In main, "5mb" calls measureLibrary(false, false, true), which uses the two-task library. It must also be added to the exclusions on the generated-library call, next to "two" and "search", or the generated library would still run afterwards. The comment listing the accepted arguments gains the new one. I'll leave "search", "two", "generated" and the no-argument run as they are.

This is a benchmark, not a test suite, so the check is to run it. With "search", every round should settle after the field is emptied, with no throw, and hits should be counted as before. With "5mb", only the workspace-composer and notepad-mode cases for the largest prompt should be reported, and notepad mode should actually be entered. The generated library should not run at all. A plain run should still print every case in the same order as now.